The timeline view shows time but no musical beats, so authors who place keys to music have to guess where the beats fall. When a tempo is known, from the command line or stored with the curves, the view should draw beats over the key row and the curve band.

The view header has no place to keep a tempo, so the view cannot draw anything beat-related. The editor will resolve a tempo, from a command-line `bpm` above 0 or from whatever is stored with the curves. I'll give `TimelineView` a public `BeatGrid grid` member for the editor to copy that result into, the same way it already sets `band` and `selectedSegment`. I'll also add a private `recordBeats()` next to `recordRuler()` and `recordCurve()`. I'm keeping the tempo logic out of the view because the view only draws what it is handed.

`recordBeats` returns right away when `grid.active()` is false. Otherwise it steps from `grid.origin` in beats, falls back to bars of four when beats get too dense for the visible window, and draws nothing when even bars are too dense. The header needs to include `sync/beat_grid.h`. A test should check beat positions relative to the origin, with the origin not at zero. It should also check that the view switches from beats to bars to nothing as the window widens.